The image command's sprite paste and effect render orders currently do nothing, because no graphics device is assumed to exist. Now that the engine can set up a real device, these orders should paste the sprite into the target layer and draw through the effect. Scripts using them should then behave as intended.

Today RunLaterOrders handles A_SPRITE by assuming the paste always fails: it sets g_forceRedraw and returns 0. A_EFFECT simply returns 0. The device set-up, reset and drawing code now live in their own headers, so those two orders can reach a device. I am routing both through the EngineCalls table, alongside uploadLayerImage, renderFrameD3D and releaseLayerTextures, rather than calling the device code directly. That lets tests swap the calls out, just as they already do with initDirect3D.

The paste reports 0 or -1. A failure is only traced, and the frame is still redrawn whole either way, so g_forceRedraw is still set unconditionally. The second layer may be missing, so I pass op.extra[0] only when extraCount is above 0 and nullptr otherwise, and the device calls must tolerate a null second layer. Tests should pin down that the sprite order always forces a redraw. They should also check that both orders reach the new entries with the right primary and second nodes.